Collecting a device's object tree is far more expensive than it needs to be. To find the objects, the collector renders every object in full and then throws the rendering away. That calls every getter on every object: lockability, latency, sensor readings, sweep data and so on. Only block member lists and device-manager descriptors are actually needed to walk the tree. The walk should query only what names other objects. Separately, the keys of rendered objects should come out in one stable order, the same whether the output is streamed or built as a JSON value.

Today `RecursiveObjectNumberSerializer` walks a device by calling `writeRendering` on a `WalkingWriter` for each root it meets. `WalkingWriter` drops everything except the held structures, which it hands to sub-serializers. The output is discarded, but every visitor's `writeMembers` still runs in full. For a worker that means `GetLockable`, `GetEnabled`, `GetLabel`, `GetLatency`, `GetOwner` and `GetPorts`. For sensors it means their readings, and for the impedance sweep sensor whole arrays. The only things the walk uses are the `Members` of a block and the `Managers` of a device manager. The comments in `OcaBlockVisitor::writeMembers` and `OcaDeviceManagerVisitor::writeMembers` even say those lists are rendered as held structures just so the collector reaches them.

I want a separate, narrower entry point on `ISerializationVisitor`: a virtual `writeReferences` that writes only the structures naming other objects. It needs a default that writes nothing, because most classes hold no references. Blocks and the device manager override it. The collector then calls `selectVisitor(*root).writeReferences(walk, *root)` instead of rendering. I considered keeping the full rendering and making `WalkingWriter` smarter about skipping. That would not help, because the getters run before the writer ever sees a value. The cost sits in the visitors, so the narrowing has to happen there.

To keep the walk and the rendering from drifting apart, each of the two visitors gets a private static helper, `writeMemberList` and `writeManagerList`. Both `writeMembers` and `writeReferences` call it, so the same getter and the same fallback behaviour apply in both. The fallbacks differ and stay as they are. A block whose `GetMembers` fails still writes an empty `Members` list. A device manager whose `GetManagers` fails writes no `Managers` key at all. `writeReferences` gets an `IJSONObject`, so it casts with `castTo` to the concrete interface. I should check that `selectVisitor` returns the most derived visitor, so a block-derived class still reaches the block override.

While I'm reshaping these members, I also fix the key order. Streamed output currently follows getter order, while a JSON value built through nlohmann probably comes out sorted by key. I put every member in alphabetical order so both paths agree: root, worker, block, switch, string sensor, sweep data, and the structure visitors. That covers object identification, manager descriptor, port, port ID and version. The manager list and the serial number in the device manager move to keep that order. So do `Members`/`Type`, `PositionEnable`/`PositionNames`, `MaxLen`/`String` and `Frequencies`/`Phases`/`Resistances`.

The `ifOk` helper returned a `std::optional` that `member` then had to turn into null. I replace it with `memberOrNull`, which writes either the value or an explicit null. The meaning stays the same: a failed getter still gives a null member rather than a missing one. The shared header then no longer needs `<optional>` and takes `<string_view>` for the name. Members that are left out on failure, such as `Role`, `Ports` or `Position`, keep their `isOk` guard.

Tests should pin down three things. First, collecting a tree calls only `GetMembers`/`GetManagers` plus the identity getters, never `GetLatency` or a sensor reading. Second, the collected set is unchanged on trees with shared members and cycles. Third, rendered objects list their keys in sorted order, with null for a failed `Lockable`, `Enabled`, `Label`, `Latency`, `Owner` or `SerialNumber`.